Saving JPEG page pictures is slower than it needs to be. When a picture is in a 32-bit format, encoding it costs more than it should. Making many page pictures in parallel takes longer than necessary. Encoding should be quicker without changing the output quality.

Today encodeJpeg hands any image straight to a QImageWriter over a QBuffer writing into an empty QByteArray. For 32-bit images (RGB32, ARGB32, ARGB32_Premultiplied), the JPEG writer converts pixels row by row in plain code, while it takes 24-bit rows as they are. So converting the whole picture to Format_RGB888 up front and encoding that is cheaper. I do this by recursing once with the converted image. That stays bounded because RGB888 does not match the check. Other formats keep going through the writer unchanged. The buffer also grows repeatedly as the writer appends, so I reserve about width times height divided by 4 bytes. I compute that in qsizetype so large pages do not overflow int.

This pairs with moving PageWorkers onto the global thread pool. There, Qt converts inline instead of splitting work across the pool again, so a whole-image convertToFormat on a worker is fine. A test should check that the JPEG bytes still decode to an image of the same size for ARGB32, RGB32 and RGB888 inputs.